The credential encryption tests have grown repetitive. The check that encrypting the same text twice gives different results sits in its own test, apart from the round-trip test that already encrypts a set of passwords. The other-key and missing-key decryption tests repeat the same setup almost line for line. The tampered-value table spells out the same two log messages several times. I want the same behaviour covered with less duplication: the fresh-randomness check run for every password, the two key-failure scenarios in one test, and each expected log message written once.

Right now the round-trip test loops over several passwords under one TempRoot. It encrypts each one, checks the "ENC1:" prefix and that the plain password does not appear, decrypts in place, and finally checks that credentials.key exists with mode 0600 and size 32. Encrypt_SameTextTwiceDiffers is a separate test that encrypts "same" twice and expects two different outputs. Decrypt_OtherKeyFails and Decrypt_MissingKeyFileFails each encrypt "secret" under a first root, leave that scope, open a second root, and try to decrypt. The only difference is whether the second root has made its own key first, which decides the logged message.

The randomness check fits inside the round-trip loop. Encrypting each password a second time into another string and expecting it to differ checks fresh randomness for every input, including the empty password and the one longer than a cipher block, and not only for "same". The second encryption runs under the same root and reuses the key the first call made, so the later stat checks on credentials.key should see the same file, still 0600 and 32 bytes. Then the standalone test can go.

For the two key-failure tests I loop over a bool, otherKey. The whole setup goes inside the loop body, so each pass gets its own fresh first and second TempRoot. This matters: if a root or key carried over from the first pass, the no-key case would find a key file and log the wrong message. The first root is scoped and destroyed before the second is made, the same as now. When otherKey is true I call NewEncryptStr("x", ...) under the second root to make a different key. Then I decrypt under a LogCapture and pick the expected text. With another key it is "could not be decrypted". With no key it is the "could not read key file" message, which includes second.config("credentials.key") and "No such file or directory". SCOPED_TRACE on each pass says which scenario failed. I could use a parameterised fixture instead, but a plain loop matches the style of the tampered-value table and keeps the test self-contained.

In Decrypt_TamperedValuesFailAndLog, the five cases use only two distinct messages. I pull them into local constants, kUndecryptable and kMalformed, so each string appears once and the table rows fit on one line. The cases stay the same: changed byte, cut short, not base64, too short, and empty body.

The <cstring> include looks unused after this. Before I drop it, I need to check that the buffer helper and the rest of the file do not call strlen, memcpy or anything similar, in case they compile now only because of a transitive include.

The tests must keep pinning the same behaviour. A failed decrypt returns 0, leaves the buffer unchanged (the test compares encrypted to text.data()), and logs exactly one entry, checked through capture.texts(1) against a one-element vector. The key file stays private and 32 bytes. Every ciphertext starts with "ENC1:" and differs between two runs on the same input. No coverage should be lost: every assertion from the removed tests should still run, now in a loop or a shared test.